The text .x files our test writer produces have a ragged layout. Line breaks fall after every semicolon, so a single vector or UV is spread over several lines, while separators and the closing ";" of a list end up in odd places. The files do read back, but they look nothing like hand-written .x files and are hard to inspect or diff. I want a conventional layout: counts on their own line, one array element per line, each structure's members together, and braces indented by depth. The token stream must not change, and binary output must stay byte-for-byte the same.

Right now TextSink guesses where lines break. sep sets lineEnd_ whenever it writes ';', and the next value's lead() starts a new indented line. fresh_ covers the start of a block. The sink only sees characters, so it can't tell a ';' that ends a structure member from one that ends an array element or a whole list. A vertex "x;y;z;," therefore comes out as three lines, with the ',' hanging after the last one. The ';;' of a matrix is not split that way.

The cause is that layout is worked out from punctuation, when only the serializer knows the grammar. So I'll give Sink a virtual line() with an empty default. BinarySink inherits the no-op and its bytes can't change. TextSink overrides it to write "\n" and set one flag, atLineStart_. That flag replaces both fresh_ and lineEnd_. lead() indents by depth_ only when atLineStart_ is set. A helper, start_line(), breaks the line if we're mid-line and then leads. begin, end and ref use it. end decrements depth_ before start_line, so the closing brace sits at the outer depth. begin writes " {" and calls line(), which keeps the old newline after the brace. I could instead refine the heuristic, for example breaking only on ";;" or after ','. But the same punctuation means different things in different places, such as inside key_values or around an empty list, so any rule there would be fragile.

On the serializer side I'll replace floats and list with helpers named for what they emit. count writes "n;" on its own line. members writes structure fields as "a;b;c;". array writes "a,b,c;". elements puts each element on its own line, ending with ',' or the final ';'. indices keeps a flat index list on one line. The call sites then say what the grammar says. Mesh counts, XSkinMeshHeader, AnimationOptions, key_header and AnimTicksPerSecond all become count. Material writes diffuse, power, specular and emissive as separate lines. TextureFilename and the SkinWeights frame name get a line after their ';'. faces adds a line after each face.

The output tokens must stay exactly as they are; only whitespace moves. I'll check each substitution. Diffuse was floats(...,4,";") and becomes members plus an extra ';'. Power was f32 then ';', and members of one value gives the same. A matrix is still sixteen comma-separated values then ";;". key_values still ends "v,...;;". SkinWeights weights used list, which writes the same "w,w;" as array. An empty weight list writes a lone ';', as before. faceMaterials goes from list to indices and keeps the same characters.

Empty lists need care. elements and indices must still write the single ';' when the vector is empty, and that ';' must end its own line. faces already had an empty branch and now needs a line after it. If a block has no contents, begin's line() has already left us at line start, so end doesn't emit a blank line. Calling line() twice in a row would produce an empty line, so I'll make sure no path does that.

Tests should pin the exact text of a small scene: a mesh with normals, UVs, a material with a texture, a bone, and an animation with rotation and matrix keys. That fixes the indentation and one-element-per-line layout. Round-tripping text and binary scenes through the reader should still pass unchanged. The fuzz corpus seeds are probably produced with this writer, so a test that every seed under fuzz/corpus/xfile still reads back cleanly, and that there are at least five, guards against the fuzzer silently starting from nothing.